Segment files come from other devices through a shared folder. Reading them should not let one file make us allocate without bound. I want firm caps on how long any text or identity may be, on how much text one change may carry, on how many changes a file may hold, and on what shape a field may take, and files past a cap should be refused with a reason saying why. Very long lines must still read correctly, wherever multi-byte characters fall. Import batches should be limited by bytes as well as by count, and each batch should still make progress.

A segment is a header line, one JSON line per change, and a footer carrying the checksum. The import walks each device's files and applies changes in batches from a `SegmentFile`. It has a count of changes per batch but nothing on their size. In the import code the loop over batches is changing from a `last` flag to `while (!file.handedOutAll())`, and its comment now speaks of batches "bounded in changes and bytes". The other tests cover the side effects: six 4 MB images arriving a few at a time, and a blob larger than any device writes being refused. My part is to pin the segment reader's own limits in its tests, next to the existing test for damaged or hostile files.

The first test walks the caps. A text exactly at `Segment::largestString` has to read as complete, and one byte more has to be refused with a reason containing "longer than". Five keywords, each at the per-string cap, get past the per-string check but should be refused as "more text than a change" holds, so one change can't pile up text by using many strings. A 5000-character hlc stands for identities. A list inside a list and an object as a field value must both be refused as "wrong type", because a field only holds scalars or flat string lists. A file with more lines than `Segment::largestChanges` must be refused with "more than". I assert on fragments of the reason rather than the full text, so the wording can change without breaking the test.

The second test is about reading lines as they stream. I build a text of about three million characters mixing two-, three- and four-byte characters with ASCII and numbers. That means piece boundaries inside the reader will fall inside characters sooner or later. The decoded changes have to equal the originals exactly, not just read as complete. A file ending in a long change line with no footer has to count as incomplete and not refused, because a line longer than any footer still might be a file that is still being written. Other cases: a carriage return before the line end just ahead of the footer is refused because the checksum covers it, and an empty line, trailing garbage after a change, and a header padded past the longest allowed are all refused. Each case goes through both `readSegment` on bytes and `SegmentFile::check` on a written file, and I expect the same result from both. The two paths must not drift apart.

The third test covers the batch budget. Ten changes each carry 100,000 characters of text. With a byte budget of 1, the batch still holds one change, so a single oversized change can never stall the import. With 250,000 the batch holds three, which probably means the change that crosses the budget is included and the batch ends after it. A huge budget then hands out the remaining six, and after that `handedOutAll()` must be true. That is exactly the condition the import loop now checks.

There were other ways to do this. I could cap the whole file size, or read lines whole into memory and check them afterwards. A whole-file cap doesn't stop one enormous string, and reading whole lines means allocating first and refusing later, which is the very cost these caps exist to avoid. Caps per string and per change, checked while streaming, fail early and give a precise reason.

Edge cases to keep in mind: the cap values must be inclusive, so text at the cap is fine and one past it is refused. A long final line with no footer must stay incomplete and not refused. And whatever the byte budget, a batch never comes back empty.